When an object changes twice within the same second, both change rows point to one snapshot file, and the second snapshot overwrites the first. The same thing can happen in the hour that repeats when summer time ends. Every recorded change should keep its own snapshot.

A check also reports only whether anything changed. The run window and the logs need to know which sections differed, and for proceedings, which entries appeared and which disappeared.

A section that has never been read stays unset even after a check finds it empty.

The tests also have to wait real seconds to get separate files.

Today `stageSnapshot` takes `QDateTime::currentDateTime()`, truncates it to the second and names the file `yyyy.MM.dd,HH.mm.ss.html` in the record's snapshot folder. Two changes in one second therefore get the same relative path. The old test even checked that the second snapshot replaced the first. `CompareAndRecord` takes a raw `Dataset` row and fingerprints the caller's `TParseKatastr` in place. It writes each flag, stored column and `posledni_kontrola` through a separate `UpdateField` with quoted literals, and returns only a bool. The public `RecordChange` takes a `storeValues` callback, so every caller has to assemble its own writes inside the transaction.

The lost snapshot comes from the name. The file is the only evidence of what the page looked like, so I keep the time-based name, which people browse by, and number collisions instead. A new `freeName` tries the plain stem first and then `-2`, `-3` and so on until `QFileInfo::exists` says the name is free under the data folder. This also covers the repeated hour at the end of summer time. I considered keying names on the change row's ID, but the row is inserted inside the transaction after the file is staged, and a name that no longer shows the moment is worse to browse. One limit: the existence check only sees published files. Two recorders racing on the same record could still pick the same name, but checks of one record probably run one after another.

For time I read `dm.now()` instead of the wall clock, both for the snapshot moment and for `posledni_kontrola`. Tests can then set the clock through `setClock` and move it on with `addSecs(1)` instead of calling `qWait(1100)`, and a same-second collision becomes reproducible rather than something to retry five times.

The comparison becomes a value of its own. `Compare` works from a `WatchedRecord` read before the check. It compares `storedValue(s, sections[s])`, which is the fingerprint or the text depending on the section row, against the stored text, and it no longer mutates the caller's sections. It lists the changed sections in the kind's order. When proceedings changed, it splits both sides with `listItems` and takes the differences both ways, so the caller can report what was added and what was removed. `CompareAndRecord` returns that value, and its `recorded` callback receives it. All writes go through one `UpdateFields` call with name/value pairs, so flags are written as bools and times as datetimes instead of hand-quoted strings.

One gap closes on the no-change path. A section whose stored value is still NULL counts as the empty text, so an empty page section shows no difference, yet nothing was ever written for it. There I now also write the stored value of every section whose stored slot is null, next to the flags and the time. `recordChange` becomes file-local. Callers get `StoreFirstValues` for a record's first read, which records a change with snapshot and row but no flags, and `StoreBaseline`, which writes only the stored columns. `FingerprintSections` goes away. The callers must change with it: the test helper now builds `WatchedRecord::read(kind, *row)` and calls `.any()`, and `FullCheckRun` no longer carries a shared `TParseKatastr`. Its per-object work probably moves into `CheckStep`, which still needs a look.

The tests should pin down several behaviours. Three checks at the same clock value must give three change rows with three distinct file names: the plain name, then `-2`, then `-3`, each file present. Moving the clock by a second must give a fresh plain name. A data-driven proceedings test should cover added only, removed only and both at once. The existing rollback and full-disk cases must still leave the old stored values and no stray snapshot.